The star catalogue and star name test files do not match the project's configured formatting. Some lines run past the column limit. Designated initializers, argument lists and string literal concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are padded to a different alignment. Running the formatter on these files produces a large diff unrelated to any real change, which clutters reviews and hides real edits. I want both files to look exactly as the formatter leaves them, with no change to what any test checks.

These tests were formatted by hand, or under a wider limit than the one the project now uses. In the catalogue tests, LuminosityFollowsTheAbsoluteMagnitude puts its whole load_hip call on one line. The separation computation in PositionsAgreeWithErfa is a single long line, and the range list in its for loop is split after the third pair. FieldsKeysAndColourClass packs ten designated fields onto two lines. TextStarsSkipMalformedRecords opens load_text with a bare parenthesis and puts the literal on the next line. EveryStarIsInOneFaceTreeAndTheOctree bin-packs the fields of each hip_record. In the star name tests, the add_star comments have extra padding, the row tables are aligned in columns, and the add_star signature and the return in shown() run past the limit.

None of this is a bug. The problem is drift: each time someone formats either file, all of these lines get rewritten. I want the files to match the formatter's output once, so later changes touch only what they mean to touch.

I will run the configured formatter over the files rather than re-wrap them by hand. Hand edits could match the limit but still differ from the tool's choices. The tool breaks designated initializer lists one field per line once they no longer fit, and it hangs a concatenated string literal right after the opening parenthesis with the continuation literals aligned under it. Guessing those choices by hand would leave churn behind. I also don't want to wrap these tables in clang-format off markers. The StarDesignation rows still come out in pairs of readable columns after reformatting, so there is no readability reason to exempt them.

I need to check that nothing semantic moves. Adjacent string literals in load_text still concatenate to the same text, each ending in its own newline. Designated initializers keep their order, which C++ requires to match declaration order, so the formatter only changes whitespace there. The brace-initialised std::pair list in the for loop keeps the same four elements. The comments next to add_star keep their text; only their padding changes. The SwitchCombinations rows that split across lines keep the same nested braces, so each row still holds the switch set plus four expected pairs. I should also watch lines with α and ω, since column counting on multibyte characters could make alignment look odd. I will take whatever the tool decides rather than fight it.

The catalogue tests and the star name tests both need this pass. Other files under the same configuration may have the same drift and probably deserve a formatting run too. I will keep this change to formatting only, so that it is easy to review as a no-op.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged, which confirms that no initializer, literal or loop bound was altered. The useful further check is that running the formatter again on these files changes nothing.